When many items are recorded in one batch, each new item's full-text row currently ends up as its own FTS5 segment. A large import therefore leaves many tiny segments behind, and every later commit has to pay for merging them. Recording a batch of items in one transaction should instead leave their full-text rows in a single segment, with nothing left over to merge. Search results and the stored full-text digests for every item must stay exactly as they are now.

Today insert_items_with_tags loops over the records inside one transaction. For each record it calls insert_item, which writes the item row, then the map row, then the item's full-text row through insert_fts_text. After that the loop adds the tags. The effect is that the statements interleave: item, map, full-text, tags, item, map, full-text, and so on. The header comment for the new batch writer gives the cause. A write statement that opens a statement journal, such as one with triggers, makes FTS5 flush what it is holding. So every full-text row written between such statements becomes its own segment. The item inserts and the tag inserts are probably statements of that kind.

My fix is to split insert_item. A file-local insert_item_rows writes only the item row and the map row and returns the map row's rowid. insert_item keeps its current signature and behaviour by calling it and then insert_fts_text. In the batch path I collect a NewFtsText for each record, holding that rowid and string_views into the record's item and body. Those views live as long as the records vector, so they stay valid. After the loop, a single insert_fts_texts call writes all the digests first and then the full-text rows one after another. FTS5 then keeps them in memory and writes one segment at commit. Simply reordering the calls inside insert_item would not help, because the tags for each item still fall in between. An empty records vector still works: the batch call does nothing and returns success.

The test should record several items in one go and then check three things. First, merge_fts_segments finds no work to do. Second, each body and file name still finds its own item. Third, each digest matches fts_digest for that item's texts.